tessaril-cli can list a database file's tables and their columns, but there is no way to see the data the tables hold. Users want a command that prints the rows of a named table, paged at 1000 rows, so they can inspect and export recovered contents.

Today the main dispatcher routes scan, tables and columns (along with the other commands) to their handlers. Any other word falls through to the "unknown command" message and the usage-exit code. The top-level usage text lists only those commands, so the tool can describe a table's columns in record order but never shows the values. The rendering side is being built elsewhere: a row walk over data pages that yields rendered rows with per-column texts, and a row writer for text, tsv, csv and json. What remains in this file is wiring. I add a "rows" line to kUsage, noting FILE TABLE, options and the 1000-a-page paging. Then I dispatch "rows" to RowsCommand(rest), declared in the commands header next to the others with its own kRowsUsage.

I keep the same one-line-per-command dispatch pattern instead of a lookup table, because the existing code does it that way. A test should check two things. First, that "rows" no longer hits the unknown-command path. Second, that the usage text lists it. "rows --help" should probably print kRowsUsage the way the other commands handle --help, which still needs a look.